Every window test in the suite sets itself up by hand. Each one makes a TestEnv, sets the clock, builds a ready company, logs in, shows the main window, registers the window groups it needs, and clears the dialog log. Cleanup also checks the guard, resets the menu and resets the env. The check-in-advance tests copy this boilerplate too, and the copies have already drifted in what they check at cleanup. The tests should share one common setup and teardown so that every test behaves the same way and the test bodies stay short.

Right now tst_frmCheckInAdv holds its own env and menu unique_ptrs. In init() it builds the TestEnv, sets the clock to 14 March 2026 at 9:05, makes a ready company and checks the database name isn't empty. It then logs in, shows the main window and checks it, registers the front-desk windows and clears the dialogs. cleanup() checks that the guard found nothing, then resets the menu and the env. open() casts the result of app().windows().open("frmCheckInAdv") itself. The sibling check-in, scan and advance-booking tests carry the same code with small variations. Some also check the unanswered dialogs, and one logs in as a different user.

I'm moving this suite onto the shared WindowTest mixin that the other window tests now inherit alongside QObject. init() becomes newEnv with the same date and time, followed by startMainWindow with registerFrontdeskWindows. This suite logs in with the default user and rights, so it needs no options. open() becomes openWindow<frmCheckInAdv>. cleanup() becomes endCase() with default options. The old cleanup never checked unanswered dialogs, so I leave nothingUnanswered off here for now, unlike the check-in and scan suites. Turning it on could fail tests that pass today, and that is a separate decision.

One ordering detail needs a look. The old code showed the main window before registering the front-desk windows, and the advance-booking suite did it the other way round. Whatever order startMainWindow uses has to work for both. Registration should probably still finish before any test calls open(). The room and booking inserts stay in init() after startMainWindow, because they need the logged-in connection. The exec calls and app().gConn should keep working unchanged, as long as WindowTest leaves env and menu reachable under those names.

The existing cases are the real test here. If menuItemEnabled and the booking lookups still pass with the same seeded rooms and clock, then the shared setup reproduces the old one. A leftover guard finding should still fail the case at cleanup.